Loading a torrent from a memory stream copies every decoded byte string out of the stream, even though the bytes already sit in memory. Long values such as the piece hashes are copied once into the decoded tree, and each file's name and folder path is copied again into its sub-file entry. For large torrents this roughly doubles memory use and adds needless copying. Decoded strings from a memory stream, and the sub-file names taken from them, should share the stream's bytes instead of duplicating them. They must stay valid after the stream and the decoded tree are gone.

Today the decoder's leaf, TIntString, holds StringPart as a std::string. For a memory stream, TMemorySource::TryView hands back a string_view, and strings up to SmallString bytes are assigned from it, which is a copy. Longer strings are filled through NewByteString, which is another owned buffer. TTorrentFile::Load then copies again: the torrent name goes into _Name, and every sub-file gets std::string name and folder values built from the leaves. Every byte ends up stored at least twice, and the cause is simply that nothing can point into the stream's memory and keep it alive.

I am giving StringPart a reference-counted byte string, rtl::TByteString, that either stores short values in place or views a slice of a TSharedBlock and holds a reference to it. TryView fills that string directly from the stream's shared block, so strings of any length go through it. This drops the SmallString cutoff. Simply keeping string_view in the sub-files would be cheaper to write, but it would dangle once the stream is freed. Copying only the small ones, as now, keeps the waste for the big ones. In this file, TTorrentSubFile takes two TByteString values. The single-file case passes the leaf's name straight through, so it shares the bytes. In the multi-file case, the last path element is copied into fileName, which then moves in. The folder is still joined into a std::string and wrapped in a TByteString, because it is a new concatenation anyway. _Announce and _Name stay std::string and take str().

There are edge cases. If the memory stream has no shared block, TryView must refuse, so the decoder falls back to building the string itself. A view whose offset passes UINT32_MAX becomes its own copy, and one whose length passes MaxLength throws EOutOfMemory. Short values go in place and hold no reference. Because Name() and Path() now return string_view, any caller that stored a reference, needed a terminating null, or relied on std::string members still needs a look. The returned view only lives as long as the sub-file does. The stream-backed source's TryView signature has to change too, even though it always returns false.

Tests should cover a single-file torrent where Name equals info.name and Path is empty. They should cover a multi-file torrent where Path is each folder followed by a backslash and Name is the last element, and an entry whose path list is empty. A name longer than the in-place limit must still read correctly after both the decoded tree and the memory stream are destroyed. Offsets must still add up across files.